When the session ends with a hang-up, terminate or interrupt, the program closes its main window the way a desktop log-off does. But if it is busy waiting on a port reply, a transfer or a mail hand-off, the process can hang on long after the signal. A second signal does not help either. The program should stop its waits at once and leave its reading logs complete on disk. The process should then be gone within about two seconds, and a repeated request should end it immediately.

Right now onEndSignal only writes a byte to the socket pair. The notifier then reads it, disables itself and calls CorvisentMain::instance().close(). That path only runs once control gets back to the event loop. Any handler sitting in a long Wait or WaitUntil keeps going until its own timeout, so the close is deferred and nothing caps how long the end takes. A second signal just writes another byte to a notifier that is already disabled.

I want a hard cap that runs inside the signal handler itself. The clock runtime now offers EndProcessWithin, which arms a real-time alarm using only calls that are allowed in a handler. I call it from onEndSignal with a 1900 ms bound, the same figure endProcess uses. A counter of type volatile sig_atomic_t makes the second signal call _exit(0) directly.

In the notifier I call rt::RequestQuit() first, so every pending wait returns at once. Next comes rt::Files::closeAll(), which flushes the reading logs before the window closes. Only then does the existing close() run.

EndProcessWithin leaves an alarm alone if one is already due, so endProcess arming it again during close does not push the deadline back. A test could probably send SIGTERM while a long Wait is running and check that the process exits within the bound.